The trace test in the files suite breaks now that Trace On asks for its file through the "Save As" dialog, not an "Open" dialog. The test waits for a dialog captioned "Open", which never appears. The test should find the save dialog, name the trace file in it, and keep checking that the trace grows until tracing is turned off.

In FilesTest, ChooseFile waits for a dialog captioned "Open", types the path into the explorer-style file name box (0x47C), and presses OK. TraceFillsTheFileUntilTracingIsTurnedOff posts kTraceOn and then calls ChooseFile. Tracing writes a file, so the program probably now shows the save dialog for it. The lists test that checked for a "Save As" dialog on Trace On is being dropped, and it said as much. The helper here therefore waits for a caption that no longer appears, and the test stalls or fails at ASSERT_NE(dlg, nullptr).

I could write a separate save-dialog helper, but the typing and the OK press are the same, and only the caption differs. So I'll give ChooseFile a caption parameter that defaults to "Open", which leaves the other callers as they are. The trace test will pass "Save As", with a comment saying the trace file is being written. The rest of the test stays the same: the mouse-move pokes that make the trace grow, and the wait on the file.